The fake wizard library used in the launcher tests stops holding after about 20 seconds, even while C:\Temp\wizard.hold still exists. On a slow or heavily loaded machine, a test that needs the wizard kept open can run past that. The wizard should stay open longer, so such tests don't fail spuriously.

The test wizard library's worker thread, Work, increments runningThreads and then loops up to 2000 times while C:\Temp\wizard.hold exists, sleeping 10 ms on each pass. That comes to roughly 20 seconds before it gives up and the wizard returns. The test fixture has the same 20-second bound in two places: Finish waits 20000 ms on the process handle, and WizardRecord(count) polls 2000 times at 10 ms. If the machine is slow, the hold can lapse before the test has finished checking the open wizard, and the test fails when nothing is actually wrong.

I'm keeping the polling loop and its 10 ms sleep as they are and only raising the count to 12000, which gives about two minutes. The file header comment has to say the same. The timeout is only a guard against a hang, so a larger value costs nothing when everything works, because removing the hold file still ends the wait at once. The fixture's limits in Finish and WizardRecord need to rise to two minutes as well, so that the harness never gives up before the worker does.